On the home page, pressing Tab from the plan-name field does not reliably walk through the fields in the order people fill them in, and nothing in the tests pins that order down. The intended sequence is plan name, then author, then the date, then the button that starts the plan. Keyboard users should be able to fill in the page without reaching for the mouse, and a later form edit should not silently scramble the order. Separately, the settings tests' file-writing helper hides write failures. A failed write should stop the test that asked for it.

The test file carries its own `ReadAll` and `WriteFile` in the anonymous namespace. `WriteFile` is a void function that calls `QVERIFY` on `file.open`. That is the usual Qt trap: a failed `QVERIFY` only returns from the helper, so the calling test keeps running against a file that was never written. It then fails later, or passes for the wrong reason. I want the writer to report success, and each caller to wrap it in `QVERIFY` so a failed seed ends the test at that point. Other tests will probably need these helpers elsewhere too, so I move both out of this file into a shared place. Every seeding call here (userSettings.ini, the plan file, recent.set) then gets its own `QVERIFY`.

The tab-order work itself is a form change that I still need to look at and correct. Focus should run `EditKovaName`, `EditAuthor`, `DateEdit`, `btnStartHere`. Setting the order with explicit tab-order calls, or in the form, is the fix. The test has to describe what the user experiences, not how the form declares it.

So the new test starts the window, finds `EditKovaName`, and follows `nextInFocusChain`, collecting four object names. The raw chain holds things Tab never stops on: widgets with `Qt::NoFocus`, hidden widgets, and the date picker's inner line edit, whose object name starts with "qt_". The test skips those in an inner loop. It does not hard-code the chain's exact contents, because those depend on Qt internals and on layout containers. The focus chain is circular, so the walk cannot run off the end. If a named control were missing, the order would come out wrong and the comparison would report it clearly.

The test pins the four names, starting from the plan-name field. It does not check wrap-around or reverse Tab. If those matter later, they can be added. I keep the existing settings tests unchanged apart from the checked writes.